Several server tests each build the demo login record themselves: the concurrency test, the basket test and the orders test. Each has its own copy of the same dozen lines that fill a TSonucBilgisi from a demo login entry. The copies can drift apart. The concurrency copy already has no way to override the customer number, and any change to the login shape, such as a new version number or field, has to be made in each copy by hand. I want one shared way for all these tests to log in as a demo dealer, so the login record is defined once and behaves the same everywhere.

Right now the concurrency test has a free function, giris(index). It takes server::demoLogins().at(index) and fills a fresh TSonucBilgisi: the serial number is index + 1, then name, password, AKTIF 1, Varmi true, version 6, customer kind, seller number, CARINO from the demo entry and the workstation id. The basket and orders fixtures each have a login(index, carino) member that does the same, except that a carino of zero or more replaces the demo entry's CARINO. So there are three copies, and two different signatures for what is one idea.

I'll pull this into one shared test helper header that all three files include. The helper takes an index and an optional carino. The default falls back to the demo entry's own customer number, matching the `carino >= 0 ? carino : d.carino` rule the fixtures use now. The two fixtures keep their login members as thin forwarders, so none of their many call sites change. In the concurrency test I'll drop giris and call the helper directly in initTestCase's SepetHepsiniSil call and in each dealer thread's SepetEkle2 and SiparisKaydet calls. A member-function base class for the fixtures would be the other obvious route. But the concurrency test calls this from worker threads and initTestCase with no shared fixture, so a free helper fits better.

The detail that matters is the default carino. The concurrency test never passes one, so the default must give qint32(d.carino), exactly as giris did. Otherwise every dealer would post to the wrong account. Each call still has to return a fresh unique_ptr, because the proxy methods take ownership and each thread builds its own. The helper must also stay free of shared mutable state, since the dealer threads call it at the same time after the latch. The header still needs a spot in the test build. I should probably also check whether any other test still carries its own copy.

No new test is needed. The behaviour to pin down is that the existing suites still pass unchanged. Every dealer's basket and orders should hold only its own lines, and the basket and orders checks that rely on overriding carino should still see the overridden customer.